The link dialog and the password dialogs identify their OK and Cancel buttons by the bare numbers 1 and 2. Their tests do the same and also hard-code control ids such as 4, 5, 6 and 1018. These magic numbers hide what each button is and can drift out of step between a dialog and its tests. The buttons should be referred to by named ids that dialogs and tests share, so both stay readable and consistent.

CLinkDlg builds its buttons with AddButton. File, Test and Delete already get named ids (IDC_LINK_FILE, IDC_LINK_TEST, IDC_LINK_DELETE), but OK and Cancel get the literals 1 and 2. CPasswortDlg and CNewPasswordDlg do the same through CreateDialogButton. I want one small shared header under ui that names these two standard button ids. Each dialog includes it and passes IDOK and IDCANCEL in place of the numbers. At the same time QtText moves from app to ui, so its include paths change with it. The numeric values behind the names have to stay what the literals were, probably 1 and 2, because any code that looks buttons up by id depends on them.

The tests should then use the same names. The link test's button table, its Click calls and the default-button check switch to IDOK, IDCANCEL and the IDC_LINK_* ids. The password test uses CPasswortDlg::IDC_PASSWORD instead of 1018. While I'm in there, the local key-by-key Type helper can give way to a shared TypeKeys from the GUI fixture. A helper that protects the database through the dialog also saves repeating those steps. The tests should pin down that each named id still finds the expected button text and that OK is the default.